Sealed log sessions cannot work today: lines emitted while a seal session is active are not recorded into it, and there is no way to write the closing seal line to a named logger at info level through the same hand-over path. The seal must cover exactly what reached the logs, so every emitted line has to count and the seal line itself must not.

Right now `emitLine` only builds a `LocationInfo` from the caller's file, function and line number and passes the line to `handOver`, which takes it by rvalue. Nothing sees the text on its way through, so an active seal session has nothing to seal. I'll check `activeSealSession()` at the top of `emitLine` and call `recordSealedLine` while `line` is still intact, before it is moved into `handOver`. When no session is active, nothing is recorded and the path stays as it is.

The seal line itself must not feed back into the session, so it can't go through `emitLine`. A separate entry point that calls `handOver` directly avoids that. It has no caller location from a macro, so I'll use this file's `__FILE__` and `__LINE__` with a fixed signature string. The logger comes from `loggerNamed` and the level is `severityLevels().info`. Tests should pin down that lines emitted during a session are recorded in order, that nothing is recorded without a session, and that the seal line reaches appenders at info under the named logger without itself being recorded.